When the 系统参数 settings window is closed with Esc or its close box, the monitoring reports it switched off stay off until someone clicks the console again. Whatever way the window is closed, the view's monitor mode should come back by itself.

Today the F9 handler for mnuSysPara only calls frmSysSet::ShowModal() when no input cell is visible, and does nothing once it returns. The settings window switches off the console's monitor reports, and they probably come back only through Form_Activate, which runs when the window system hands activation back to the console. Closing with Esc or the close box does not reliably trigger that, so the reports stay off until someone clicks the console. The fix is to call Form_Activate right after ShowModal returns, but only when ModComm::MonitorModeOfView() reports the mode is not back yet. That keeps it from re-sending the monitor commands when activation has already restored them. I keep the early return when InputVisible() is true.

A test should open a monitor view (MonCard), script the frmSysSet modal to close on Esc, and trigger mnuSysPara. It should check that the window no longer exists and that, with nobody clicking the console, the 8404 reports return as "84040000" then "84040101".